When a JSON file is translated, each string value is sent to the translation engine alone, so the model runs once per string and large documents translate slowly. The engine should learn the document's strings ahead of time so it can translate them in batches. The result for every string must stay the same as today.

Today handle_json parses the document and calls detail::count_strings only to set the progress total. walk then translates each string on its own through translate_keeping_edges, so the engine never knows what comes next. The engine can now accept texts ahead of time with announce_texts and batch them. For JSON that means I have to give it the actual strings in the order walk will ask for them, and a bare count is not enough. So I'll write a recursive collect_strings that appends every string in document order, recursing through array items and object values the same way count_strings did. I'll reimplement count_strings on top of it so the two can't drift apart.

In handle_json I collect once, announce the strings, and reuse the vector's size for state.total, still clamped to at least 1. That avoids walking the tree a second time. A document with no strings announces an empty list, and that probably needs no special handling.

The announced text is the raw string, while walk sends the edge-trimmed form. Whether the engine matches these up needs a check. The header has to declare collect_strings and include <vector>.

A test should check that collect_strings returns strings in walk's order, including nested objects. It should also confirm the translated output is identical to what per-string translation gives.